The record detail editor has two problems. When wage item names are long, the labels next to the earning fields get cut off. Items whose names differ only near the end then look identical, and the user cannot tell which field is which. Every label should show its whole name, or keep the whole name in a tool tip. Each field should carry the name as its tool tip too, and no two positions should look the same. Also, the editor's employee-name drop-down should list names in pinyin order, matching the record list, instead of the order they were entered.

Today the editor's name drop-down follows creation order. The existing check in dropDownLists expects 张三, 李四, 王五, 赵六. The record list sorts names by pinyin, so the editor should do the same: 李四, 王五, 张三, 赵六. I'll update that expectation and add a comment saying it follows the record list's ordering. The department and title lists keep their current expectations.

For the labels, the hard case is a set of names that share a long prefix and differ only at the end. The new test sets every BASE earning item (GZType=0) to 超长工资项目名称第 followed by a two-digit SortIdx and 项. It also sets ShowStu=0, which probably stops the editor from showing the item's student/other form. A plain right elide would cut off exactly the part that tells these names apart, so thirty labels would look alike. I don't want the test to fix one elision mode or one label width. It should accept either the whole text or a tool tip holding the whole name. It should then require that the visible label texts are all distinct, by collecting them in a QSet and checking its size is 30. This leaves the dialog free to widen, wrap or elide in the middle, as long as the distinguishing number stays visible. The other tests elsewhere use an elided-cell tool tip helper, which is probably the shared approach, but the editor's labels still need a look.

Every one of positions 1 through 30 must be visible. The field at each position must always have the full name as its tool tip, whether or not the label is elided. That way a user hovering on the edit itself learns what it is. The test reaches the widgets through itemLabel and itemEdit on the dialog with quor::ItemSide::Earning. I need to confirm those accessors exist or add them.

The test needs a QSet include. The label check uses QVERIFY2 and prints the label text, so a failure shows what was actually rendered.